Test fixtures and benchmark setup spell out every field of the IR rows they build, including ones that only repeat the default of zero. Examples are the source row id, device id, leading and trailing launch counts, evidence hash, region order and start/end times. That noise hides which values a test actually depends on, and it makes each fixture longer to read and maintain. The fixtures should state only the fields that matter and leave the rest to their defaults.

The grammar fixture builds a source ref, a token per symbol, a replay composition candidate and a region. Each of these uses designated initializers that set fields to zero: source_row_id = 0, device_id = 0u, leading_launch_count, trailing_launch_count and evidence_hash on the candidate, and region_order, start_ns and end_ns on the region. The same pattern shows up in the benchmark generator and in the timeline, structural-symbol, token and loop-tree tests. The fields that carry meaning, such as segment_launch_count, pattern_length, the policies and the status, are buried among zeros that say nothing.

I plan to drop the explicit zero fields and let designated initialization value-initialize the omitted members. In C++ designated initializers, any member that is left out gets its default member initializer, or is value-initialized if it has none. So this is only safe where those defaults really are zero. I will still check the row structs' member defaults, because a field with a non-zero default, such as a sentinel, would change meaning if omitted. The designators that remain have to keep declaration order. Removing entries from the middle does not break that, but any reordering would fail to compile.

Where a row shrinks to a couple of fields, I can fold it onto one line, as with the token table helper and the loop-tree regions. No behavior should change. The existing tests passing unchanged is the check. The grammar and timeline tests should still see the same anchors, tokens and replay regions as before.